EMF files produced by other programs don't play correctly. Our player handles only what our own writer emits. Some writers emit ANSI text records instead of wide-character ones, and some leave out the per-character spacing array. Such text is either flagged as damaged or silently dropped. We want those files to replay their shapes and text faithfully, so that foreign metafiles can be embedded and shown.

Right now the player's dispatch only handles U_EMR_EXTTEXTOUTW. An EXTTEXTOUTA record falls to the default branch and is skipped. The record walker's checkText assumes two bytes per character, and it treats any spacing offset outside the record as damage, while an offset of 0 lies inside the record and passes. textOf copies raw UTF-16. The text routine memcpy's the dx array from offDx without checking it. A foreign writer that emits ANSI strings with offDx = 0 is therefore refused or rendered without text.

I'll treat EXTTEXTOUTA as a sibling of EXTTEXTOUTW throughout: in interpreted(), in the checkText call, and in the player switch. Character size becomes 1 for the string bounds check, and textOf decodes Latin-1 for the A variant. An offDx of 0 means "spacing left out". The checker accepts it, while a nonzero offset that points inside the fixed header is now rejected. In the player I'll fall back to the font's own advances, rounded, so alignment totals still work. That means constructing QFontMetricsF before the dx loop.

The test will play a file from an independent writer (a ForeignEmf helper). It will pin down that the extracted text is exactly "libEMF", and that the red and blue fills and the white background land at known pixels. It will also check that ink appears in a band below the reference point, which shows the top-aligned text was drawn.